In the rule dialog, pressing Tab does not move through the controls in the order they appear on screen, so keyboard-only users jump around unpredictably. Tab should visit every control in visual reading order, from the rule field through to the close button.

The dialog has a rule line edit, a preset selector, the digit-filter checkboxes ("含数字", "不含数字", "无4"), the random-sampling checkbox with its count and shuffle options, the seed field with "换一批", and the "生成" and "关闭" buttons. Tab order probably still follows widget creation order or layout nesting instead of where things sit on screen. I plan to set the chain explicitly, with setTabOrder in the dialog's construction, not by reordering widget creation. Reordering creation would tie layout code to focus behaviour and break again the next time someone inserts a widget. Some controls are probably disabled until "随机抽取" is checked, and Qt skips disabled widgets when tabbing. The test therefore checks that box first, so all twelve controls can take focus.

The test starts focus on "规则" and presses Tab twelve times on whichever widget currently has focus, recording each objectName. It then compares that list against the full expected reading order. This pins down the complete cycle, not just a few neighbouring pairs. Every control needs a stable objectName for the test to work, and I should check that the dialog's existing field<> lookup names match the names in the expected list. The test also asserts that focusWidget is never null, and prints the names visited so far, so a break in the chain shows exactly where focus escaped the dialog.